When a verification run ends without filing its report, because it was cancelled or failed, the report files it already wrote (the skeleton, or the finished but unfiled report and page) stay on disk. The caller is never told about them. The run's outcome should list exactly those files so they can be dealt with.

Today `reportPaths()` only turns `mReportXmlPath` and `htmlPath()` into host paths. It does not know whether this run wrote either file. On failure, `VerificationRun::run` just shows the termination message, so whatever the engine left behind goes unmentioned. Checking `FileExists` on those paths is not enough. When a file of the report's name was already there, the engine keeps `reportSkeleton_` and leaves that file alone. That file is not ours and must not be reported as left over.

So I track, per engine, whether the XML and the HTML were actually written. I add `xmlWritten_` and `htmlWritten_`, both starting false. The XML flag is set right after the atomic `CreateTextFile` in `CreateReportXmlFile` and after `mReportDoc->save` in `VerifyUserFavorites`; the HTML flag is set after its `CreateTextFile`. The new accessor returns a path only when its flag is set and the file still exists, and an empty string otherwise. The success path keeps its current outcome, with an empty unfiled list.

Tests should pin down these cases. A run stopped after the skeleton is written lists only the XML. A run that fails after the transform lists both files. A pre-existing report file is never listed. A successful run lists nothing.